The downloads end-to-end test file does not follow the project's formatting style. The access specifier is not indented the way the style expects, single-line `if` statements put the body on the same line as the condition, and one wrapped call splits its arguments awkwardly. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `DownloadsE2e` fixture works as intended. `SetUp` skips when there is no display, creates the config folder and points downloads at the test directory. `download` runs the `DOWNLOAD` script, then waits up to 15000 ms for `window.__downloads` to hold at least `nth` entries and for entry `nth - 1` to be truthy. Only the layout is out of step with the formatter. `protected:` sits flush at column zero instead of being indented by two. The early returns and `GTEST_SKIP()` share a line with their `if`. The `wait_for` call is wrapped with its first argument on a separate line instead of beginning right after the parenthesis.

I am reformatting rather than refactoring, so every token stays as it is. That includes the JavaScript string built by concatenation, the 15000 timeout and the error-wrapping `Json{{"error", ...}}` returns. The one thing to verify is that re-breaking the concatenation leaves the resulting script text unchanged. No new test is needed. The existing e2e tests passing, or skipping cleanly without a display, together with a clean formatter check, confirms the change.